When a client presses a key and asks for the screen right away, its ask is held back until the first key round at 40 ms. This happens even if the receiver has already handled the key. A client that asks right after its key should be answered at once with the screen as it then is, so the key's effect reaches it without a needless wait.

Today kKeyRoundMs holds {40, 140, 280}. After a key, rounds open without waiting for the gap only from those times on, one each. They are spaced for a panel's follow-up asks. A client that asks immediately after its key matches none of them, so its ask waits until 40 ms even though the receiver may already show the effect. I add a 0 entry at the front. That gives one round at once, and the 40/140/280 rounds stay for the panel follow-ups. kKeyRounds comes from sizeof, so it grows to four on its own. I'll check whether other code indexes kKeyRoundMs or assumes three rounds. I keep the table rather than special-casing the first ask, because the same one-round-per-time rule applies.

The hub test has to pin down the new behaviour. Right after the key, with one panel's poll not yet passed, a round goes to the receiver. Its screen goes to the presser. The presser asks again, and the loop then checks only the remaining rounds, starting from index 1 at their times.